The game screen turns to landscape differently from the K-line detail screen. Only its inner stage is rotated while the screen's own view stays in portrait, and the turn is not animated. The game screen should turn the whole screen a quarter turn, animated the same way as the K-line detail screen, so that the two landscape screens behave alike and the game's content still lays out in landscape.

Today `layoutStage` resets the stage's transform, gives it bounds with the root's height across, centres it and rotates it by M_PI / 2, while the root view stays in portrait. Meanwhile `KLineDetailViewController::viewDidAppear` has its own code that animates the root view a quarter turn and sets landscape bounds at once. I want both screens to do the same thing, so I'm pulling that logic into a shared `turnToLandscape` helper next to `screenSize` in the view utilities, with a default duration of the same 300 ms. The game's `viewDidAppear` then calls it before `layoutStage`.

Once the root itself turns, the stage must no longer rotate. It just takes an untransformed frame in the root's coordinates. `layoutStage` may probably also run before the turn, for example on an early layout pass, when the root is still portrait. So I take the longer side of the root as the width and the shorter as the height instead of assuming an orientation, and centre the frame on the root. That needs `<algorithm>`. The rest of the layout (margins, bar, side, close button) keeps working in stage coordinates unchanged.

A test should check that the stage frame is the landscape size and centred whether the root bounds are portrait or landscape. It should also check that the stage's transform stays identity and that the root view ends up rotated with landscape bounds after it appears.